Namespace-scope lookup tables of fixed strings, such as the list of accepted optimize engine names, are built as heap-allocated vectors of std::string during static initialization. They should be compile-time constant data with no dynamic initialization. The values accepted and the error text for a bad setting must not change.

Right now ENGINES is a const std::vector<std::string>. That means a constructor runs before main and allocates memory just to hold three literal names. The only place I need it is choose_engine, which checks whether the optimize_engine setting is one of "auto", "native" or "gltf-transform". A constexpr array of const char* carries the same three values with no static constructor and no ordering concerns. I'm choosing a plain array over std::array or string_view so the element type stays simple. The setting value is already pulled out as a std::string, and std::string compares directly against const char*, so the std::find check still works once I switch it to std::begin and std::end.

The protocol version table gets the same treatment. There, the fallback from front() turns into an explicit std::string built from element 0 so the Json still gets a string. A test should confirm that each of the three engine names is accepted, that any other string or a non-string throws InvalidValue with the same message, and that an empty setting still yields "auto".